The archive window needs to browse documents the way a person scrolls a list. Today the archive can only find documents or walk them by date. The window needs a page of matching documents in time order, continuing after the last one shown, and the totals and per-day sales and returns for the whole selection. It also needs the Z-report or other document nearest a given DI, and every document in a DI range. The abstract archive interface now asks for these operations, so the SQLite-backed archive has to provide them. Until it does, the local file archive cannot back the window.

The SQLite archive implements Find by resolving the query's register key to an id and handing off to FindInSqlite with the connection. If the key is empty, the id stays empty and every register is searched. If the key names no register, Find returns nothing. The Archive interface has gained five pure virtuals for browsing: Page, Totals, Daily, Nearest and ForEachDocumentBetween. SqliteArchive must override all of them or it won't compile.

Three of these (Page, Totals, Daily) take a FindQuery and need exactly the same register resolution Find does. Copying that block three more times invites drift. So I'll pull it into a private helper, QueriedRegister. It fills an optional id and returns false only when a non-empty key matches nothing. Find is rewritten on top of it, and each new query method returns an empty result when it returns false. For Totals that is a zeroed DocumentTotals, which seems the right "nothing matched" line. Nearest and ForEachDocumentBetween already take a fiscal number, so they skip the lookup.

The SQL itself belongs in a separate browse module: PageInSqlite, TotalsInSqlite, DailyInSqlite, NearestInSqlite and ForEachBetweenInSqlite. This matches how FindInSqlite is kept out of the archive class. The archive class stays a thin adapter that owns the connection. The Postgres side is being split the same way into its own browse file. Nearest probably has to pass the side and the zReport flag through unchanged, with the DI itself excluded as the interface promises. Keyset paging after a FoundDocument relies on the ordering of timestamp, then register, then DI, with untimestamped documents first. That makes ties and empty timestamps the edge to watch. Per the test, the schema probably also gains a daily_totals table and time indexes through a migration past version 2.

Tests should check that an unknown register key yields an empty page, zero totals and no daily rows. An empty key should cover every register. Paging should resume strictly after the given document, including across equal timestamps. Nearest should leave the DI itself out on both sides. A version-2 file should be migrated so its daily sums reflect the documents it already holds.